The training database class keeps several near-identical query functions for a learner's exercises and for an exercise's state rows. Each repeats the same SELECT, table, key filter and ordering and differs only in one extra condition. The "wrong states" query also sits apart from its siblings. This duplication makes it easy for one variant to drift, for example in its ordering or in the unary-plus trick that keeps the planner on the learner's index. I want these queries consolidated so each variant states only its own filter, with results and ordering unchanged for callers.

Right now exercises, unfinishedExercises and repetitionCandidates each build a full statement against Dat. It is "SELECT ExerciseColumns FROM Dat WHERE NameNr = ? … ORDER BY DatNr", bound to nameNr and mapped through exerciseFrom. Likewise states, pendingStates and wrongStates each build "SELECT StateColumns FROM SplStand WHERE DatNr = ? … ORDER BY DatNr, SpielStandNr" with stateFrom. The only real difference between siblings is the extra predicate: "+fertig = 0", "((F > 0) OR (A = 0))", "+notsolved = 1", "+falsch = 1", or nothing. wrongStates lives further down the file, after firstState, so a reader scanning the state queries can miss it.

I'll add two private helpers, exercisesWhere(nameNr, condition) and statesWhere(datNr, condition). Each formats the shared statement with the column list as %1 and appends the condition as %2 directly after the key placeholder, then calls fetch with the single bound key. The public functions shrink to one-liners that pass either an empty QString or a literal that begins with " AND ". I'll move wrongStates up next to pendingStates. The helpers go in the private section of the header, with a short doc comment saying the condition is expected in " AND …" form. The comment about the unary plus belongs once, in the helper, rather than being implied in each literal.

I considered two alternatives. One is a parameterised predicate with bound values, such as a column name plus a value. The other is an enum of filter kinds. Neither fits well. repetitionCandidates has a compound OR expression, and the unary plus must sit on the column itself, which binding cannot express. Passing a literal fragment keeps each variant readable in one line. The fragments are all compile-time QStringLiteral constants, never user data, so the only bound value stays the key. Keeping the helpers private also keeps that contract inside the class and its friend Booking.

The edge cases are mostly about exact text. The empty condition must yield exactly the old unfiltered statement. That works because %2 directly follows "?" and the ORDER BY has its own leading space. Each non-empty fragment needs its leading space, or the SQL becomes "?AND". The %1/%2 arg call takes both strings in one pass, so a '%' inside a condition or in the column list will not be re-substituted. The fragments contain none anyway. The ordering clauses stay exactly as before: DatNr for exercises, and DatNr then SpielStandNr for states.

Tests should pin down that each of the six public functions returns the same rows, in the same order, as before. That means checking each filter on fertig, F/A, notsolved and falsch against a small fixture. It includes a learner with no matching rows returning an empty list rather than an error. If there is a way to capture the prepared SQL, a check that the fragments keep their unary plus would guard the index behaviour. Callers of these functions need no changes, since the signatures and results stay the same.